Finished games currently reach whoever keeps the record only through the window: the rules call the view to hand over the game, and the window just passes it along. The rules also ask the view for level captions, so level names live in the UI. A finished game should be announced by the rules themselves, after the board, verdict and level buttons are settled, and level names should belong to the game logic.

Today Game finishes a round by calling handOver on its GameView, and MainWindow's only job there is to re-emit gameFinished. The fake window in the tests records this as "finished" straight after the verdict and before the three level buttons are re-enabled. Game also asks the view for levelCaption, while MainWindow keeps its own list of captions for the buttons. Neither duty is about display. I'll drop both from the view. Game will emit a finished signal that the record keeper connects to directly, and level names will come from the level itself, which is also where FinishedGame should get its pictures-per-level count, with its cell count coming from the board, instead of from Game.

That changes the order. The game is handed over last, after "level 0 1", "level 1 1" and "level 2 1", so anyone listening sees a fully settled table. The test must pin that order and still check that exactly one FinishedGame arrives, with the hidden and guessed pictures as they were played. Because nothing reaches the fake window through the view any more, the test fixture has to subscribe the fake to the game's signal in its constructor, the same way the program will. The test for out-of-range level choices (-1, 3 and the 16-bit extremes) still expects an empty log. It should now check that no pictures are offered, using offeredPictures() rather than the level accessor, which probably no longer fits the reworked interface. I still need to check that every remaining level accessor and caller is updated.